When the support agent signs out and the store cannot forget the agent's token, the agent still disappears from the screen. The token stays stored, though. On the next start the app reads it and signs that agent back in without a word. The sign-in page also says nothing about why the sign-out failed, as it already does for the staff sign-out. The agent sign-out should behave like the staff one: whatever the store does, a sign-out stays a sign-out across restarts, and the sign-in page says what is left undone.

Today AgentController::signOutLocally clears the client's token and tries writeAgentToken(std::nullopt). It captures any failure, sets the state to nothing and rethrows. Nothing is recorded about the failed attempt, so the next build reads the token that is still stored and signs the agent in again. A 401 goes through handleUnauthorized, which spawns signOutLocally directly, so a store failure there is thrown into a spawned task that nobody waits for. The staff side already solved this. It stores a pending marker before clearing the session, finishes a marked sign-out at startup, and shows a sentence through signOutProblemProvider.

Copying the staff sequence into the agent controller would duplicate subtle ordering: the marker first, the rest tried even when the marker fails, and the marker removed only after a clean forget. Instead I'm moving that sequence into auth_controller as forgetMarked and finishMarked, which both take a SignOutSteps pair (mark, forget). AuthController uses them with setSignOutPending and clearSession. Here agentSteps binds setAgentSignOutPending and writeAgentToken(std::nullopt). AppStorage needs the new agent marker key, stored through markOrRemove so the marker is either present or absent.

SignOutProblem used to hold one sentence. With two accounts, a staff sign-in must not wipe an agent's problem, and the reverse also holds. It becomes per-account: set takes Staff or Agent, and the visible text joins both, or shows one when they are equal. The staff login call site changes to pass Staff.

The edge cases are these. In build, when the marker is present I finish the sign-out and report its sentence (or clear it), then return nothing without asking the service. The agent stays signed out even if the forget succeeds this time. In login, after writing the new token I remove a leftover marker, because otherwise the next start would wipe the fresh session. The removal is needed since the marker would otherwise outlive a successful sign-in. Only when still live do I clear the agent problem. In signOutLocally the state goes to nothing and the problem is published even when the store fails, then outcome.rethrow lets an explicit logout see a kit::UserError. For the 401 path I add signOutUnasked, which swallows kit::UserError because the sign-in page already shows it. Other exceptions still propagate.

Tests should cover the following:
- A failed forget leaves the marker and sets the Agent problem.
- The next build finishes the sign-out and yields nothing even though a token is still stored.
- A successful finish clears the problem.
- Login over a pending marker removes it, so a restart keeps the agent.
- logout rethrows the sentence as a UserError.
- A 401 with a failing store does not escape.
- Staff and agent problems coexist and are cleared independently, and identical sentences appear once.
- Staff sign-out still behaves as before.